When the Torvo service answers that it has no instance for this cash register (a 404), the panel treats it as a failed read. The header line shows it in red, and the registration button stays hidden. That is wrong, because this answer is exactly the case set-up exists for. The panel should say plainly, in grey, that the service is not set up for this register, and it should offer registration.

Today, ModulePanel::showReads does everything in one body. It works out whether any read failed, colours the label red (0xB7,0x1C,0x1C) on failure and grey (0x75,0x75,0x75) otherwise, builds the text with readStateLine, sets the text, and hides the label when the text is empty. A panel that wants its own sentence for a case the read-state text does not cover has no way to do it. I am splitting the colouring and visibility into a protected showReadLine(line, failure). showReads keeps its behaviour by passing readStateLine(reads) and its own failure flag. TorvoPanel can then show the not-configured sentence with failure set to false.

I am choosing this over adding a special case inside readStateLine, because the 404 meaning belongs to the Torvo panel and not to the generic read text. An empty line must still hide the label. A test should confirm that the colour and visibility match the old showReads output, and that a not-found Torvo read shows the grey line with the register button visible.